Text layout should treat UTF-8 text as letters, not bytes. Today a letter such as "é" or "Ő" is likely drawn as two missing glyphs, misses its kerning pair, and can be split in half when a long word wraps. Editor fields now accept typed non-ASCII text, so the drawn result has to be right.

The layout code probably walks the string one `char` at a time. A two-byte letter like "\xC3\xA9" would then be looked up in `font.Glyphs` as 0xC3 and 0xA9 rather than as 0xE9. A kerning entry keyed on code point 0x150 would never match the following byte. A word too wide for the box could break between the two bytes of one letter, leaving invalid UTF-8 on both lines. I want to step through the text by code point with the same `Utf8::Next` helper the editor tests use. That gives a glyph lookup, a kerning lookup and a break position for each letter. I would rather not convert to a `u32string` up front, because `Break` returns its lines as substrings of the original text, and stepping with byte offsets keeps those substrings exact. Malformed bytes still need a look to see what the helper does with them.

The test gives "é" and "Ő" glyphs by code point and adds a kerning from 'A' to 0x150. It checks three things. First, "AŐ" gets the kerned width of 1.75. Second, "ééŐ" makes three quads. Third, in a box 2 wide, "éŐé é" wraps into "éŐ", "é" and "é", so the word breaks between whole letters.